When the sync works through a large backlog of sign-ups, building each batch costs far more than it should. The data file is read far beyond what one batch of lines needs. Every line is then decoded into strings and re-encoded. A whole export row is produced only to take its country code and phone. Each column is gathered in a list and copied again into the array sent to the database. Batches should be prepared with much less reading, copying and conversion. The values sent, and how malformed or non-UTF-8 lines are set aside, must stay exactly as they are.

Today the batch builder reads the smaller of what remains up to m_seenEnd and m_settings.batchBytes. If that block holds no newline, it rereads everything up to m_seenEnd. Each line goes through recordValues, which decodes to a QString and returns a QStringList. Its 14 values are converted back with toUtf8. exporting::row builds a complete export row only so that entries 6 and 7, the country code and the phone, can be taken. Offsets, times and every column are first gathered in QLists of optionals. Only at the end does integerArray or textArray walk each list three times, once to size, once to flag NULLs and once to write the binary array.

That is the cost. A batch is capped by m_batchLines, yet the read is capped only by batchBytes, which can be much larger than that many lines. A sign-up's line is around 200 bytes, so I will limit the first read to m_batchLines times 512 as well. The current fallback to "read everything" on a long line is the other waste. Instead I will double the size until the block holds a newline or reaches what is available, which the last look at the file measured. A line with no newline anywhere still ends with the whole remainder read. The loop then finds no line end and stops, as it does now.

For parsing, recordValues will return a fixed array of byte arrays instead of strings. When the line is valid UTF-8 and does not begin with a byte order mark, it takes the raw columns straight from the bytes and undoubles quotes only where a column contains one. Anything else still goes through the decoder and record::parse. A byte order mark is therefore skipped, and bytes that are not UTF-8 are still refused. I considered keeping the QStringList and optimizing around it, but the string round trip is the very thing to avoid. The slow path keeps the old behaviour for the rare cases.

For the two export columns, I will not call exporting::row. I will factor out a function that maps the country and cell bytes to a code and an E.164 number. The export's appendRowOfLine already does the same computation inline, so both will share it and cannot drift apart. If either the cell or the code is empty, or formatting yields nothing, the phone stays as typed, as before. For the arrays, a small builder will write elements directly into the binary format as they arrive. It will track the count and whether any element is NULL, so the lists and the second pass go away. Column order stays the same: the 14 values, then the evidence time and notice hash, then the code and phone. Notice hashes and bodies keep using textArray for now.

Unparsable lines still get NULL in every column and their hex form in raws. asideLines and lastAsideLine are counted as before. Times without an entry in m_times become NULL as before.

Tests should pin down that recordValues gives the same values on both paths. That includes a leading byte order mark, a control character that must be refused, a NUL, and invalid UTF-8. A further check worth adding is that the new code-and-phone function agrees with row()'s columns 6 and 7, including an empty cell and an unknown country.